The exam management screen fills its registration list cell by cell in a widget table, and then works out which examinees were checked by reading back the text in those cells: the state column decides "already taken", and the hidden id column gives the registration id. This is slow for large exams and couples the logic to what is displayed. The registration list should move onto the same model-backed report list that the other admin and results screens are moving to. Removing examinees and choosing a sitting must act on the listed records themselves, with identical prompts and outcomes.

Today showRegistrations builds a QStringList per row (running number, name, department, post, either kTaken or the sitting, and the id), hands everything to ListRows::fill on the QTableWidget, and also puts each ListedRegistration into m_listed keyed by id. removeRegistrations then walks the table rows backwards, skips unchecked ones, compares the kState cell with kTaken to decide whether the examinee already sat the exam, and takes the name from kRegName or the id from the hidden kRegId cell. chosenSitting reads the kRegId cell and looks the record up in m_listed with value(). So the decision about what to delete is made from rendered strings, not from the data. A sitting whose text happened to equal kTaken would be misread, and an id that failed to parse would quietly become 0.

The other screens (the examinee manager, score checking, exam creation) are switching their lists to a QTableView with a ReportModel obtained through ReportModel::of. I will do the same here. registrations() will return the model. showRegistrations will take its list by value, keep it as a plain QList in m_listed, and give the model a row count plus a callback that builds each row's strings from m_listed.at(r), with the checkbox flag on as before. The columns, the numbering from 1, and the kTaken substitution stay as they are. The kRegId column stays hidden, but I hide it on the view now. kRegName and kState are no longer needed.

Once the model row index is the key into m_listed, the two must never fall out of step. Every place that now calls registrations()->setRowCount(0) (reloadExams, chooseExam, deleteExam, viewExaminees) has to call showRegistrations({}) instead, so the model and m_listed are emptied together. Before, m_listed could keep stale entries after a plain row clear. Inside showRegistrations I clear the model before moving the new list into m_listed. That way the model never asks the callback for a row of a list whose size has just changed under it. viewExaminees moves its local rows in.

With rows aligned, removeRegistrations reads reg.taken, reg.name and reg.id straight from m_listed.at(r). It keeps the backwards walk and the same split between finished names and ids to delete, and the confirmation stays where it is. chosenSitting collects m_listed.at(r) for each checked row and keeps the exactly-one rule and its message. A map keyed by id is no longer useful, and a list also keeps duplicate ids apart. I considered keeping the id lookup and reading the id from the model's hidden column. That would only preserve the text round trip I am trying to drop.

One assumption needs checking: that ReportModel's count() and isChecked(r) work in model row order and that the view never re-sorts rows behind that index. If sorting were enabled, at(r) would point at the wrong registration. I will look at ReportModel before relying on it. The exam list itself stays a QTableWidget, so its item-changed handling is untouched.

A test should load registrations that mix taken and untaken examinees. It should check a few rows and confirm removal reports the taken names and deletes only the untaken ids, and it should confirm chosenSitting returns the exact record for a single check and refuses zero or two. It should also switch exams or reload and verify nothing from the previous list can be chosen or removed.